The settings reader and writer handle only the simplest INI files. A value wrapped in quotes keeps its quotes. Only some line endings are described. A huge or special file is read and rewritten as if it were a settings file. A save fails where the folder refuses new files. Settings written by other tools should read correctly, and saving must never damage a file that is not a settings file.

At present readString trims the blanks around a value and cuts it to MaxValueLength. A missing file, section or key, or an unreadable file, gives defaultValue. writeString always builds a new file and swaps it in with one rename, so an interrupted write leaves the old file whole. It throws Failure("Unable to write to <path>") when it cannot read back or write. Settings from other editors often quote values ("COM3" or 'COM3'). Some files end lines in a bare CR. A path may point at something that is not a regular file, or at something far too large to be settings, and we should neither parse nor overwrite it. Some folders also refuse new files even though the settings file itself can be written.

I will strip one pair of matching enclosing quotes after trimming and before the cut. I will treat CR LF, LF and a lone CR as line ends. A file over 1 MB or not regular reads as defaultValue. Writing to such a file throws and leaves it as it is. I will keep the atomic rename as the main path and rewrite in place only when the folder admits no new file. That costs atomicity, but only where no atomic save is possible. Tests should pin down quotes being stripped, mismatched quotes being kept, bare CR lines, an oversized file and a directory as the path, both for reading and for the throw on write, and the fallback for a read-only folder.